The IP interface provider answers every association request (associators, associator names, references, reference names) with an invalid-class error. It also cannot enumerate or get instances of the association classes it should own, such as OVX_IPHostedAccessPoint. So a client cannot walk from an IP protocol endpoint to its hosting computer system, to the service processor system, or to the LAN endpoint it is bound to. These three associations should be served read-only: their instances can be listed and fetched, and association traversal from either end works and respects the association and result class filters the caller gives.

Right now the class table lists rows 67, 72 and 120 with the object string key but with empty operation sets. Instance requests for those classes fall through the same path as classes the provider does not serve at all. The existing test confirms this by expecting OVX_IPHostedAccessPoint to come back invalid with no results. The four association entry points, IPInterface_Associators, IPInterface_AssociatorNames, IPInterface_References and IPInterface_ReferenceNames, ignore every argument and return CMPI_RC_ERR_INVALID_CLASS. So the provider is registered as an association provider but does no association work.

Two things are missing: instance support for the association classes themselves, and traversal. For the instances, I give rows 67, 72 and 120 read-only operation sets built from their own CMPI classes: one binding an IP endpoint to a LAN endpoint, one hosting an IP endpoint on the computer system, and one hosting it on the service processor system. They are read-only and not modifiable like the endpoint row because each association instance is derived from the endpoint data. There is nothing independent to create or change, so no method set is needed either.

For traversal I don't want four hand-written switch statements over class names. Each association has two ends, and the ends repeat. The IP endpoint (class id 9) appears in all three associations, while the computer system (1), service processor system (119) and LAN endpoint (16) each appear once. So I describe each end once: its CMPI class, id, the class name its located paths carry, and the result class names that select it. Each association header then builds its two ends from those. A shared dispatcher walks a table of association rows. Associators and AssociatorNames filter by both association class and result class. References and ReferenceNames filter only by the result class argument, which for those calls names the association class. AssociatorNames passes an extra flag to the dispatcher, probably so it knows only names are wanted. I still need to confirm how the dispatcher uses it. Context, result, path and the property list go through to the row.

Edge cases need care. A null association or result class should mean no filtering. CIM_ComputerSystem is a result class for both the computer system end and the service processor end, so a query by that superclass must reach both associations. An end opened on a class path rather than an instance path stands for every instance of that class. An association class the table does not know should still give invalid class. The role and result role arguments stay unnamed and unused, so callers that pass a role get unfiltered answers. That needs a look later rather than a silent assumption that it is fine.

Other changes follow. The enumeration test listing classes the provider does not serve must drop OVX_IPHostedAccessPoint, because that class is now served. The remaining empty rows, 66, 68 to 71, 73, 80, 81, 121 and 128, stay as they are. The new headers for the association CMPI classes and the shared operations have to be included here and built alongside.

Tests should fix the contract from both ends. For the standard system, associators from an endpoint path should return its computer system, service processor system and LAN endpoint. The reverse direction should return the endpoints. Reference names should return association paths of the right class. Filtering by association class or result class, including the CIM superclass names, should narrow the results correctly. Enumerate and get on the three association classes should succeed. Modify calls on them should be rejected, and unknown association classes should return invalid class with no results.